When an import holds a transaction and SQLite ends that transaction on its own, for example after a full disk or a failed write, every later statement still runs and is committed by itself. The import ends up half-written. Once the held transaction is gone, the remaining statements should fail with a clear message, and nothing should be written until the transaction is released. Separately, the held transaction's commit should survive a power cut, while the connection keeps its own sync level outside the transaction.

Today `Execute` decides from `held_` alone. When a transaction is held, a statement that asks for its own transaction runs inside it instead of starting one. But `held_` is only our flag. If SQLite hits an error it cannot undo alone, it rolls the whole transaction back, and `conn_.InTransaction()` turns false while `held_` stays true. From then on each statement runs in autocommit and sticks, which is exactly what holding the transaction should prevent.

So before anything else, `Execute` should check for `held_ && !conn_.InTransaction()`. In that case it sets an error saying the running transaction was cancelled by the database and the statement was not executed. That error then goes through the usual error path, so the user sees a message box. I could try to restart the transaction instead, but the earlier statements are already lost, so failing until `ReleaseTransaction` is the honest answer. `ReleaseTransaction(true)` then fails, because `Commit` has nothing to commit, and it returns false.

For durability, `synchronous` cannot change inside a transaction. So `HoldTransaction` reads the current level before `BEGIN IMMEDIATE`, sets it to FULL, and keeps the old level in `syncLevel_`. A new private `RestoreSyncLevel` writes the old level back outside a transaction and clears it. I call it both when `BEGIN IMMEDIATE` fails and at the end of `ReleaseTransaction`. If the read fails, I leave the level alone. I am also rewriting `ReleaseTransaction` around an `ok` variable, so the restore runs on every path and the return value stays as before: commit success, or true for a rollback.

The header needs the new member and an updated comment. Tests should cover three things. First, a rollback undoes every statement, a commit applies them all, and a failing statement is undone alone while the transaction goes on. Second, the sync level returns to 1 afterwards. Third, after an external rollback, the next insert fails, the message box mentions "transazione", the release reports failure, and the row count is unchanged.